On X11, the region overlay that marks the capture area stays above every window the window manager stacks. Today it only steps aside for modal dialogs. A non-modal dialog or message box opened while the overlay is up is drawn underneath it, and the overlay takes the clicks meant for the dialog's buttons. The overlay should get out of the way whenever any dialog of the program is open, and come back and raise itself once the last one closes. That way every dialog and message box stays readable and usable during region selection.

Right now the dialog stacking helper is an application-wide event filter, installed only on the xcb platform by keepDialogsAboveTheirOwners. It reacts to one thing. When a widget that isDialog accepts is shown, standAboveOwner sets the window's transient parent before the window is mapped. RegionOverlay handles dialogs separately, in its own event override. On WindowBlocked it hides itself and sets m_hiddenForDialog. On WindowUnblocked it shows and raises itself again. Those events only arrive when a modal window blocks the overlay, so a non-modal dialog or message box never triggers them. The overlay stays on top and swallows the input.

The filter already sees every Show of a dialog in the application, so it is the natural place to track whether any dialog is open. I plan to turn it into a single instance created on first use through a static accessor. keepDialogsAboveTheirOwners and a new watchOpenDialogs entry point will both go through that accessor. On Show or Hide of a dialog the filter works out the new state. A Show means open. A Hide means open only if another visible dialog remains, which I check by scanning the top-level widgets. When the state actually flips, the filter notifies the registered callbacks.

Each watch holds its context in a QPointer. Watches whose context has been destroyed are pruned before notifying. I iterate over a copy of the list so a callback can safely register another watch. The open flag is seeded from the current top-level widgets when the filter is installed, so the first transition it reports is a real one. Because the filter only reacts to real changes, showing a second dialog over a first one, or closing just one of two, does not flicker the overlay.

There are a few edge cases to watch. A watch registered while a dialog is already open gets no immediate callback, so an overlay created in that state stays visible until the next change. The Hide path relies on the dialog being hidden no longer counting as visible when anyDialogOpen runs, which is probably true but needs to be confirmed. The accessor returns null off xcb, so watchOpenDialogs does nothing there. Since I am removing RegionOverlay's WindowBlocked handling, its behaviour on other platforms needs a look.

The change also reaches beyond this file. RegionOverlay registers a watch in its constructor, drops its event override, and its comment on m_hiddenForDialog now talks about any dialog. Separately, the start/stop hotkey in MainWindow should wait for an application-modal dialog rather than start a recording behind it. Tests should pin down four things. Opening a non-modal dialog hides a visible overlay. Closing it shows and raises the overlay again. With two dialogs open, closing one keeps the overlay hidden. An overlay that was hidden before a dialog opened is not shown when the dialog closes.